Frame and animation numbers are written as bare integers in many places. The crouch-frame range 400 to 404 is defined on its own in more than one file, the face-up lying frame 370 recurs with different names, and "standing" is set as a plain 0. When a number is written out in several places, one copy can fall out of step with the others without anyone noticing. Each of these values should be defined once and used by name everywhere, with no change in behaviour.

In this file, `gates` sets `pAnim[i] = 0` and `walkStep` sets `pAnim[i] = 1`, even though the file already uses named animations such as `kAnimPinning` and `kAnimPinned`. `pin` draws the pinner's crouch frame with `randomFrame(kFirstCrouch, kLastCrouch)`. Those two constants, 400 and 404, are local to this file, and the lying/get-up code declares the same pair again. The bending poses elsewhere use 400, 401 and 403 outright. The root problem is that no single header owns frame numbers.

I'll include the shared frame-numbers header and remove the local crouch constants. `pin` will use the shared first and last crouch frames, and `gates` and `walkStep` will use `kAnimStanding` and `kAnimWalking`. Both names probably belong in the anim numbers header that is already included. I need to confirm they equal 0 and 1.

The other option is to keep the local constants and just check that they agree. That still leaves two definitions that can drift apart, which is the actual problem. The pin frames and the pinned frame stay local because only this file uses them.

The crouch bounds carry an edge case. Here `randomFrame` is passed the last frame as it is. The get-up code calls `TruncRnd` with the last frame + 1. I'll keep each call exactly as it is so neither range shifts.

Other code needs the same treatment: get-up, slot start state, grabs, the hold-release and move-card markers, and a pin test that compares against the shared face-up frame.

Tests should check three things. The pinner's crouch frame stays within 400 to 404. A slot leaving `gates` ends up in animation 0. `walkStep` sets animation 1.